Today the main dialog is laid out in dialog units computed from the application font alone. With some fonts or languages a caption comes out wider than its control and gets clipped. The layout should widen its horizontal unit until every caption fits, keeping the vertical unit as the font gives it. Tests and the output window must use those same units. The output window should also stay on the screen when its default offset would push it off.

Right now CBrindleDlg::CreateControls takes a DialogUnits built from the font and places each control from that directly. The header only forward-declares DialogUnits, and the dialog keeps no units of its own. So nothing can measure the captions first and then scale the layout. The tests also rebuild DialogUnits from QApplication::font() to check geometry, which only works while the dialog uses exactly those font units. I'll have CreateControls build every control and list each with its template rectangle as a DialogItem in a vector it is given. The caller can then measure all captions, widen the x unit, and only then set geometry. The widened units are stored in a units_ member and exposed through units(), so the dialog size, the output dialog placement and the tests all use one source. That needs the full DialogUnits.h include, since the dialog now holds the type by value.

I put units_ before session_ so it is built earlier in the initializer order. Tests should pin down that xUnit64 is never below the font's base and that yUnit64 equals it. They should check that controls and the 250 x 202 dialog match units().rect/size. They should also check that the output window sits 160,210 units from the client corner and is clamped into the screen's available geometry when that offset would leave the screen.